The race minimap shows the track outline, the start and each car's marker with its standing, but nothing else. A driver cannot see which checkpoints are still ahead on the current lap. A ghost car being raced against also never shows up on the map. The map should mark every checkpoint the followed car has not yet passed this lap, with the next one blinking. It should also show a car's ghost wherever that ghost is visible in the race. Both help players plan their line and judge the gap to a recorded run.

Today the display builds one map pixmap in `MakeMap`: the road, its edge, and a red disc at the start. `DrawMap` then walks the participants, fills a car entry with the map-relative position and the tracker standing, remembers the followed car's standing as the reference, and hands everything to `view.m_map.BuildCars`. Checkpoints appear nowhere. The map-side car entry does seem to have room for a ghost (`ghostVisible`, `ghostPosition`), but `DrawMap` never fills it. The session needs a way to hand over a racer's ghost, and `RaceSession::GhostOf` does that by looking up the racer's record keeper.

For the ghost, I'll ask `race->GhostOf(r)` for each car while building its entry in `DrawMap`. Only when the ghost exists and `IsVisible()` holds do I set the ghost flag and its position, shifted by `mapLow` like the car itself. A hidden ghost or a racer without one leaves the entry as it is now.

For checkpoints, I want a tiny mark blitted per checkpoint, not pixels burned into the map pixmap. The set changes every lap and the next one has to blink, so baking them in would mean redrawing the whole map image. I'll make a second small pixmap in `MakeMap` after the map image: a square `kCheckpointSize` pixels wide, yellow inside, with a rim in the map's edge colour. If creating or locking it fails, `checkpointImage` stays null and the marks are skipped, but the map itself still works. The map view seems to have a `BuildCheckpoints` that takes the step (for blinking), the draw origin, the points and the passed flags, and leaves screen coordinates in `m_checkpointX/Y`. I'll use that and centre the image on each one. Blinking and the choice of which marks to draw stay with the map, not the display.

The point for each checkpoint is the middle of its line, `(a + b) / 2`, minus `mapLow`, put through `MapPosition` with a zero origin so only the draw offset needs adding later. Those points only depend on the track and the map scale, so I'll cache them in `checkpointPoints` and rebuild them when their count no longer matches `m_checkpointCount`. `DrawCheckpoints` runs from inside the car loop when the followed car comes up, so it has that car's tracker entry. That also puts the marks under the car markers, which `BuildCars` lays down afterwards. The passed flags come from `entry->flags`, copied for `m_checkpointCount` bytes into a vector. If the entry is missing or has no flags array, nothing is drawn.

`Release` has to undo all of this. The checkpoint image refers to its pixmap, so I reset the image first, then delete the pixmap through the device when the canvas and device are still there, then clear the pointer. I also clear the cached points so a later race with a different track or map scale rebuilds them, even if the checkpoint count happens to match.

Tests should pin down several things. Only unpassed checkpoints of the followed car get a mark, and none appear once every flag is set or the entry has no flags. Marks sit at line midpoints scaled like the map. A ghost marker appears only while the ghost is visible and disappears when it hides. A failed checkpoint pixmap leaves the map otherwise intact. Releasing and loading again frees the small pixmap and recomputes the points without leaking or drawing stale positions.